When a file copy fails, the only report is "<name>のコピーに失敗しました。", with no hint of the cause. The run should still report which file failed, and it should also be possible to learn why the operating system refused the copy, for example permission denied or disk full.

Today FileCopier::Copy turns every failure into a FileCopyResult such as SourceUnavailable or WriteFailed. The errno of the system call that failed is lost. Observers get only the row, the entry, a preformatted message from FormatCopyFailure and the result. The fix is to capture errno at each failing call: GetStatus, OpenRead, creating the temporary file, CopyChunk, SetMode, SetModTime, closing the output, and Rename. I'll keep it in the copier and expose it through LastError. Returning a pair or struct from Copy would touch every caller and return path. A small SystemFailure helper that records errno and passes the result through keeps each return site to one line. The capture has to come before the Close or Remove cleanup calls, which can overwrite errno.

Some failures have no system call behind them: a source that is not a regular file, SourceChanged, DestinationChanged. These must report 0. So CopySelectedFiles clears the error before each row. If it didn't, a stale errno from an earlier file would carry over. OnFailure drops the message parameter and takes the reason and the error. FormatCopyFailure moves out of core. The GUI and CLI observers format the text themselves and take it from a CLI failure-text header. A test should check that a denied rename reports its errno, and that a changed source after an earlier failure reports 0.